Removing a file from the send list, removing a row from the receive list, clearing the send list, and "Detener" all pop up a Yes/No question from inside the list operation itself. The operation then waits on the person's answer while it is still working on the lists, which can hold up everything else that touches them, such as the reception polling. I want the question asked up front by the interface, with its text unchanged. The operation should only run after a Yes, and it must cope with the row having vanished or changed while the question was open.

Today remove_from_send, remove_from_receive and clear_send_list each take a UiPort and call a small confirmed helper that shows a Yes/No message and waits for it. TransferDesk::detener works the same way. It returns early if the timer is off, asks "¿Deseas detener la recepción de archivos en proceso?", and on Yes disables the timer, stops the poller and clears the receive list. The modal answer is therefore awaited in the middle of an operation on the lists. That is the wrong place to block, because the answer can take arbitrarily long and the lists are probably shared with the polling work. The reception tests show this clearly: a Detener during a slow download has to go through a scripted answer in the middle of a blocking yield.

I am splitting the question from the action. The questions become pure functions of a row. One builds the send question and returns nullopt for an answer row ("K"/"R"), since those cannot be removed by hand. Another builds the receive question. The clear-list text becomes a constant, so the front end can show it without calling into the list code. The removal functions lose the UiPort parameter and just act. I could have kept the UiPort and made the prompt optional, but then the blocking path would still be available. Taking the parameter away makes the rule hold by construction. The header comment should say that the person's answer is never waited for with the lists held.

The main edge case is that time passes between the question and the removal. remove_from_send must look the row up again and check pending() again, not only that it exists. A row that became an answer while the question was open must not be removed. remove_from_receive returns false if the row is gone, and otherwise keeps its current handling: timer off during the removal, then on again while rows remain. clear_send_list returns false on an empty list and true after emptying it. Removing a row that has already been removed, or an unknown id such as 9999, gives false.

For Detener, the confirmation moves out the same way. The old detener becomes stop_polling. It still returns early when the timer is off, then disables the timer, cancels the tick in progress and clears the receive list, with no message. The Detener action itself now only calls poller_.stop(). The expected order is that the front end asks, calls stop_polling on a Yes, and then dispatches the action. Exactly how stop and cancel_tick divide the work between them still needs a look.

The callers are cmdPreVal_Click, cmdPreElm_Click and cmdLimpia_Click, which just drop context_.ui. The front end that handles these buttons now has to ask first using the new questions and the constant. I still need to check where that code lives and update it, because otherwise the removals would happen without any confirmation.

The tests should pin down these things. The question texts match the old wording exactly. An answer row yields no question and cannot be removed. The removals succeed without any message being shown. A second removal, or an unknown id, returns false. In the receive test, after A is removed the question for the remaining row names B, the timer stays off once the last row is gone, and removing B again returns false. On the reception side, a test helper does stop_polling followed by Detener. A stop during a slow download should leave ui_.texts() empty and still cut the download short. Detener with the polling already off should change nothing and show no message.